When the engine ends a session's network process it believes is hung, which happens again and again on a busy machine, it starts a fresh one that knows nothing of the last. That can happen at any step of a page's load. Today nothing checks that a page still loads correctly when this happens. It could strike just as the engine refuses a certificate the view is about to accept, or while the page's server is still holding its answer. The page should load exactly once, with its parts and no failure, in both the shared session and a memory-bounded one.

The certificate tests already check that accepted certificates survive a replaced network process. They do this between loads, not in the middle of one. The file finds network processes with its own helper, which filters this process's children by a "WebKitNetwork" name prefix. The session-memory code has an equivalent finder that matches the kernel-truncated name "WebKitNetworkPr" with this process as parent, but it sits in an anonymous namespace. I will move that finder out, declare it in the header as wk::detail::networkProcesses, and delete the test's copy. That way the test kills exactly the processes the watch counts. The general engineProcesses helper stays for other kinds.

The dangerous moments are two. The first is between the engine's refusal of a certificate and the view's reload with it accepted. The second is while the server holds the response. To reach the first reliably, the page's server uses two certificates, so the engine sees a different certificate from the one the forwarder checked before its tunnel and refuses it first. I register an emission hook on load-failed-with-tls-errors rather than a signal handler, because a hook runs before the view's own handler. Inside it I only queue a G_PRIORITY_HIGH idle that does the kill. That idle runs on the next main-loop turn, ahead of the view reading the engine's end of the refused load. I will not kill inside the hook itself, mid-emission. The kill is SIGKILL, followed by heldUntil, which waits with the main loop held until none of the killed pids remain. So the engine and the view learn of the death only afterwards, which is the worst ordering for them.

The test runs four cases: unbounded or bounded to 32 << 20 bytes, crossed with killing at refusals or while the answer is held. In the refusal case the hook fires for up to 5 refusals, to cover the view retrying more than once. It filters on the engine view so other views' refusals are ignored. In the held case the hook never kills. Instead I wait for the server to record a request carrying this case's query, kill once, then clear faults and release the hold before asserting. That order keeps the server from staying stuck if the request never arrived. Each case uses a new host, so its certificates are new to every session and an earlier case's acceptance cannot mask the refusal.

There are some edge cases. If no network process exists when the kill should happen, the kill helper reports false. The inTime flag records that, so a vacuous pass is impossible. The emission hook is removed before the assertion on the load's end can return early, because it holds a pointer to a stack struct. The ended counter being at least 1 catches the case where the engine never refused at all.

The test pins down that the load ends without failure. The title must be "with its part", so the page's script from the parts server ran. The delegate must see exactly one start, one commit and one finish. A lost load that surfaces as a second navigation, or a failure, would break those counts.

For this to pass, the shared session has to be watched from the moment it exists, not only once a bounded session appears. A replacement process there must be given the accepted certificates before pages hear of it. Loads lost with the old process also need to be resumed, which presumably the watch's replaced notification lets the view do. That wiring lives in the engine state and session-memory code and still needs a look when I connect it.